Two POSIX source files each carry their own private copy of the same helper. It maps a stat mode to the kind of non-regular file: folder, pipe, device, socket or other. One copy serves path checks, the other serves opening input files. Because they are duplicated, the two copies can drift apart, and then the "not a regular file" message could differ depending on which code path caught the problem. There should be a single shared mapping that both places use, with no change in behaviour.

Right now the path-utilities file and the input-file code each define a `KindOfMode(mode_t)` in an anonymous namespace, and the two bodies are identical. Both pass the result to `NotRegularFileText`. `WhyNoRegularFile` does this after `stat`, and `InputFile::OpenRegular` does it after `fstat` when the descriptor is not a regular file. Since the copies are file-local, neither can see the other, and nothing keeps them in step. I'll keep one definition and give it a clearer external name, `NotRegularKindOfMode`, so it does not read like a generic helper. I'll declare it in a small new header, platform/posix_file_kind.h, that both files include. The definition goes in the paths file, next to its other POSIX code.

The header will take `unsigned` rather than `mode_t`, so it doesn't need <sys/types.h>. Callers pass `st.st_mode`, which converts without trouble. The S_IS* macros only test bits, so the check order stays as it is: directory, FIFO, character or block device, socket, then other. The input-file code now needs this header as well as its existing paths.h include, and the build has to link the paths object wherever InputFile is used. That probably holds already, but it needs a look. A test should show that a directory, a FIFO and a device such as /dev/null give the same texts through `WhyNoRegularFile` and through a failed `OpenRegular`.